The sky panorama is always drawn as if the page were upright and at a scale of one, so pages with a screen scale, a zoom, or a turned screen get a misplaced or wrongly oriented sky. The sky and the background fill below it should follow how the page is scaled and turned.

Today drawSkyPanorama takes the heading from the view's forward vector and picks a column with skyHeading. It gets a row offset from the altitude term (skyAltitude minus 65) and the pitch scaled by the sky height. It tiles the picture across the surface by column and fills the rows under the picture with the background colour. None of this knows the page's screen scale, zoom or orientation. A turned page, where the picture's long side runs along the screen's height, needs the heading to run vertically and the background on the ground's side, which there is a left or right band rather than rows below. I'll add an optional placement argument to the declaration with defaults of scale 1, zoom 1 and orientation 0, so that existing callers keep compiling.

In the implementation, the offset scales the altitude term by zoom and the whole offset by the screen scale. Orientation 2 runs the heading the opposite way, from 1 minus f. Copies and fills get clipped to the surface, because an image placed too far to the left is not drawn at all. A sky with zero height should also fall back to the plain background. Tests should check that the sky's edge and the background band land where expected in each orientation.